The module loader hands out raw arrays and separate count fields. Every caller must remember to call releaseModule before a reparse, after a failed parse, and at the end, and must guard against null subsongs or instruments. Forgetting any of these leaks memory or reads through a null pointer, and the fuzz harness, tests and C API all repeat the same checks. The module should own its data and report its own counts. A reparse should simply replace the old contents, and a failed parse should leave the module empty, with no cleanup for callers to forget.

At the moment the fuzz entry point calls releaseModule on the shared replayer's module before every parse, again when parseModule fails, and once more at the end of a run. The Replayer destructor calls it too. Counts live in plain fields: positionCount, subsongCount, instrumentCount and highestTrack. The subsongs and instruments pointers can be null while their counts are nonzero, so startSubsong and the C API carry extra null checks. All of this is manual lifetime bookkeeping spread over callers, and any path that skips one release is a leak.

I am moving Module to owned containers, with positionCount(), subsongCount(), instrumentCount() and trackCount() derived from their sizes. trackCount() replaces highestTrack + 1. A minimal module then reports a track count of 1, which matches the old highestTrack of 0. Once parseModule resets the module itself and leaves it empty on failure, the harness keeps only the early return on a failed parse. Its trailing release goes away, and so does the destructor's call. Inside the harness, checkHandOver and runTicks only need their field reads turned into calls. The null-subsong guard in startSubsong is dropped, because an empty vector already gives a count of 0, and subsong indexing moves to size_t. The test that forced positionCount now resizes positions instead.

The fuzzer still has to catch reads past the input, so it keeps copying into an exact-size vector. Reusing one shared replayer across inputs now relies on parseModule clearing stale data, and the loader tests should pin that down: a parse that fails leaves the module empty. The title and instrument name assertions move from EXPECT_STREQ to EXPECT_EQ, since the text fields are probably strings now.